Tests cannot make SQLite's reads fail today. Only the operations that change files can be faulted. Because of that, nobody can check that a disk error part way through a read is reported with its cause, leaves the document untouched, and never shows a partial list as the whole. Tests need a way to fail reads, including reads of SQLite's unnamed temporary sort files.

Right now the FileFaults shim passes writes, syncs, renames and similar operations to the installed Hook. That hook counts operations and can stop the process before the nth one. xRead skips the hook and goes straight to the real file. Feeding reads into that same hook would shift every existing operation count and change what the kill-at-n helper means, so I want a separate read hook. It takes only the path, and the path is "" for the unnamed temp files where a sort that outgrows memory keeps its rows. It returns 0 to let the read go through, or an errno value. When the value is nonzero, xRead sets errno and returns SQLITE_IOERR_READ, so the error looks the way a real disk's error would. Installing the hook has to register the shim, and installing nil removes it.

The tests should count the reads of a rebuild and of a long list. Then they fail each read in turn, once or from then on. For the document rebuild, they check the document is either rebuilt with all rows or reported with the cause "the disk reported an error" and left byte-for-byte unchanged. For long lists, they check that the rows read before the failure never appear as the whole list.